When a figure's linked diagram is opened (for example by Ctrl+click on it in a section) while the diagram list is narrowed by its search text or by a category, the requested diagram is hidden in the list. The page should then clear the search and reset the category to show every diagram, select the requested diagram in the list, and display that diagram. It should not leave showing the diagram the filter happened to leave current.

OpenLinkedDiagram on the diagram page takes the id of the diagram to show. It probably works by selecting that diagram in the list, with the current-item change making it current. If a search (the text in EdSearchDraw, applied through SearchDraws) or a category (cbFiltCatDraw) has filtered the list, the item for that id is not there. The selection then fails or does nothing, and CurDrawId stays on whatever the filter left current. So before selecting, I make the page drop both filters whenever the id is not in the loaded list. That means emptying the search box, setting the category combo back to index 0, and reloading the list in full. Reloading without resetting the controls would leave them out of step with the list. Setting the combo probably triggers its own reload, so I need to check that the order does not load the list twice or fire a change that selects some other diagram first.

The test covers both filters in turn on one page. It adds two categories and two diagrams in different categories. It filters down to "Alta de pedido" only, first by the search "pedido" and then by the category "Flujos". It asks for the other diagram and checks five things: CurDrawId is that diagram, the list's current item is "Clases", both diagrams are listed, the search box is empty, and the combo is back at index 0. Running the category case after the search case also shows that one reset leaves the page ready for the next filter.